Several domain operations each open their own database connection with the same three lines: create a connection, set a client cursor location, open with the connection string. Document deletion is one of them. They should all share one way of opening such a connection, so the setup lives in a single place and cannot drift between callers.

In deleteDocument, the overload that takes a connection string builds a db::Connection, sets CursorLocation::Client and opens it. After that it starts a db::Transaction, calls the overload that takes a connection, and commits. Document creation, section passwords, professionals and counter saving repeat the same three lines. I am giving them one shared helper, openClientConnection, that returns a connection already opened with a client cursor. Each caller then shrinks to one line, and a future change to how connections are opened only touches that helper.

Here I only add the include for domain/ClientConnection.h and use the helper. The transaction, the delete and the commit stay as they are. The helper returns db::Connection by value, so I should check that Connection can be moved or copied without closing the underlying connection, and that an error from open still propagates the way it does today. A test should confirm that deleting through the connection-string path still removes the document and commits.